Several dialogs hand-build the same two-row grid of a label beside a spin edit, set each label's buddy, and place every widget by row and column. This repeated boilerplate invites drift between dialogs. Each should express its label/edit pairs once and keep the same look and keyboard behaviour.

In TForm2's constructor, GroupBox1 holds Label1/Label2 and CSpinEdit1/CSpinEdit2. The code sets each label's buddy to its spin edit, creates a QGridLayout on the group box, and puts labels in column 0 and edits in column 1 across two rows. TOKBottomDlg does the same thing on Bevel1, and probably other dialogs do too. I want one shared helper, LayOutLabelledEdits, that takes the container and a list of label/edit pairs, sets the buddies and builds the grid. The file already includes platform/widgets/FormControls.h for TCSpinEdit and AddOkCancel, so that header is the natural home for it. After the switch this file no longer needs the QGridLayout include.

The helper has to keep exactly what the inline code does. It must set each buddy so the labels' mnemonics still focus their edits. It must install the layout on the container passed in, so GroupBox1 still owns its grid. It must keep the pairs in order, label on the left. A test should build a container with two pairs, then check that each label's buddy is its edit, that the layout is a grid on that container, and that each widget sits at the expected row and column.